The comments on moving an entry to a new name claim the move never replaces what lies there, and that the reserved-name road is used only where the disk allows nothing else. Both claims are now too strong. The comments should say how far each road keeps from replacing, and that the reserved-name road is also taken first for a file held open without `reopen`. Readers rely on these comments to judge how far a move can be trusted.

The header comment says the move happens "without ever replacing what may lie there". The comment on the reservation road says only another file renamed onto the name in the same instant is replaced, and that this road is taken only where the disk allows neither the exclusive rename nor the hard link. That second claim no longer holds. Other code, which still needs a look to confirm, now takes the reservation road first when the file is held open without `reopen`. Those are the moves into the program's own folders, where no other program saves, so the narrow replacement window matters little there. I'm only changing comments here, not behaviour.

I'll soften the header so it points to `move_without_replacing` for how far each road holds to not replacing. I'll also name the second case where the reservation road is taken. A test should check that a move held open without `reopen` goes through the reservation road even on a disk that supports the exclusive rename, and that it still fails with EEXIST when the target exists beforehand.